The double-precision parts of the single-precision sweeps widen float lane groups to double with a compiler builtin for vector conversion. Not every compiler we need to support provides that builtin, so the fitting code does not build there. I want the float-to-double widening in the denominator setup and in the row fitting to be written so it compiles with those compilers too. It should still produce exactly the same numbers as now. It should also still compile to a single packed conversion when AVX is on, because these loops are hot.

In `FitDenominators::group` and in `fit_row`, every f4 that meets double arithmetic goes through `__builtin_convertvector(x, d4)`. That covers the four neighbour values down, up, left and right, and the four weights w_down, w_up, w_left and w_right. The sums and products after that are plain d4 operations, which the vector extension handles on any compiler that has it. So the conversion is the only non-portable piece. `__builtin_convertvector` is a clang builtin that some GCC releases probably lack. Every use of it has to go, or the file still fails to build.

I'll add a small always-inline helper next to `load` and `store`. It builds the d4 lane by lane from the f4: `d4{v[0], v[1], v[2], v[3]}`. Each lane is an ordinary float-to-double conversion. Optimizers recognize four extracts followed by a vector construct, and with AVX this should fold into one `vcvtps2pd`. A comment should say so, so nobody later "simplifies" it into a loop or a memcpy that loses the pattern. I'm giving it an output parameter, like `load` fills its first argument, so the call sites read the same as the loads around them. Another option was a preprocessor switch that keeps the builtin where it exists. That gives two code paths to keep in agreement, and I see no benefit, since the portable form should compile to the same instruction.

The results cannot change. Every float is exactly representable as a double, so widening is exact either way, including infinities, NaNs (payloads may differ, but NaN stays NaN), subnormals and signed zero. The arithmetic afterwards is untouched: the same additions in the same order, `coef * sum + lambda`, and the same accumulation of `sum` across the four weighted terms. The `v == 0.0` check that sets `zero` sees identical values.

The call sites need temporaries because the helper doesn't return a value. In `fit_row` the names `wd` and `wr` already refer to the weight pointers used in `load(w_down, wd + b)` and the other loads. The widened weights therefore need distinct names, such as a trailing underscore, to avoid shadowing those pointers. In `FitDenominators::group` there is no such clash. After editing I should search the rest of the project for other `__builtin_convertvector` uses, since any remaining one would still break the build on the compiler in question. The AVX2 eight-lane group paths probably need the same check.

For testing, the key property is bitwise equality of the fitted output and the denominators before and after this change, on a few inputs that include zeros and large and small magnitudes. The build itself should be checked with the compiler that lacks the builtin. It is also worth looking at the generated assembly for an AVX build, to confirm the widening still comes out as a single packed conversion and not as scalar conversions plus shuffles.